On the kanban board, changing the status filter recomputes the completion day and its separator label for every done task, even when the set of days is the same as last time. With hundreds of done tasks that all finished on a handful of days, each filter toggle repeats the same local-day work. The filter change should reuse the days already worked out, while the board's grouping and labels stay exactly as they are now. The board should still pick up a change of the system time zone. This matters because filter changes should feel instant on large boards.

Today the organizer's done-day grouping walks the done column's tasks in completion order. For each task it calls calendarDayKey on effectiveCompletedAt to get a day key, and doneDaySeparatorLabelOf to get the header label. build is pure and keeps nothing between calls. The board calls it from rebuild on every input change, and that includes a status-filter change. So a toggle of the filter redoes the timestamp-to-local-day conversion and the label formatting for every done task, although the answers almost always match the previous build. The cost grows with the number of done tasks, not with the number of distinct days.

The sidebar's conversation list grouping code, in conversation_list_grouping.h, already has a memo of completion days, CompletionDayMemo. Its dayOf returns a CompletionDay carrying a key and a label. I want to reuse that rather than write a second cache inside the organizer. The organizer stays free of state of its own. build takes an optional CompletionDayMemo pointer that defaults to nullptr, so existing callers and tests keep working. When no memo is given, build uses a local one for that single call, which behaves the same as today. statusColumns and doneDaySection pass the memo through, and the grouping uses day.key for the key and the header key and day.label for the label. The header key rule of a day key plus "-occurrence" for repeated days stays the same. The include of time_utils moves out of this file, since the day math now happens in the memo.

The memo's owner is the board. It holds a unique_ptr<CompletionDayMemo>, which lets the header only forward-declare the class, and it keeps it from build to build. Cached days go stale if the system time zone changes. So rebuild calls followSystemTimeZone on the memo before each build. I expect that call to drop the cached days when the zone differs, but I still need to check how it handles that. Crossing midnight matters too. A label like "Today" depends on the current date, not just on the timestamp's day. I need to confirm that the memo's labels account for the current day the way doneDaySeparatorLabelOf does. If they do not, cached labels could go stale.

The memo only touches the status grouping. The priority columns never group by completion day, so they need no memo. The secondary-grouping order uses prioritySections and also skips the done-day path.

Tests should pin down two things. First, the board's done column still shows the same day groups and labels as before. Second, with many done tasks spread over a few days, a filter change that hides and then restores DONE finds no completion day again. The memo should answer from its cache, and a counter would show that nothing was recomputed. Alongside this, the filter-change tests for measuring the cards on screen and the lazy find-position index in the notepad task list cover the other costs of a filter change.